Date validation currently reports what it read only through shared global state: a process-wide "last parsed date" that every date parse overwrites and that tests must reset. The month to store in the related field should come straight from the validation call that checked the date. No hidden state should be left behind.

For a date-type field, validateField calls isInvalidDate(text). If that succeeds and the value changed, it reads lastParsedDate().month to fill the field five places on. That month comes from a global that parseDate and isInvalidDate both overwrite. It is only correct because nothing else parses a date between the two steps, and tests have to clear it with resetDateSettings. Since the date functions now take an optional DateParts pointer, I will declare a local DateParts in the case 1 branch and pass its address. The month then comes from this call's own result.

The local declaration inside a case label needs the case wrapped in braces, so its scope is closed before case 2. When the text cannot be read, the parts are all zero, but that path already fails the result == 0 check. A test should pin down that the month stored in field + 5 matches the typed date.